Output naming follows symbolic links when it checks whether a name is already taken. A dangling link at the candidate name counts as free, so the tool can write through a link onto another file or create one where the link points. A link at an output name should always count as occupying that name, whether it dangles or not. It should never be followed.

Today the collision check asks whether the candidate path exists, following links. The old batch code called fs::exists, which resolves the target. A folder at the name counts as occupied, but a dangling link counts as free. The old test even pinned that: after a dangling link at "a_resized (1).jpg", append_number still chose that same name. Writing to it would go through the link and create a file somewhere else. A link that points at a real file would likewise let overwrite write into that file. The fix is to test the name's own entry, the way symlink_status does, rather than the target's. A cleverer scheme that resolves links and compares targets would still end up writing through the link.

I am rewriting the naming test. A folder takes "a_resized.jpg". A dangling link at "(1)" now pushes the choice to "(2)". A link at "(2)" that points at the existing input pushes it to "(3)". Backend tests elsewhere probably need to cover the other policies: overwrite replaces the link itself, skip counts it as present, and the linked file keeps its bytes.